Two problems with how an AT exchange waits for its reply. A NUL byte that lands inside a reply token, such as "O\0K", hides the token, so the exchange waits until its timeout although the modem has answered. And when the modem disappears mid-command, that command keeps waiting, and the failure is blamed on whatever command comes next. Both should end promptly and correctly.

Today `Exchange::Received` appends the raw bytes to `state_.RxBuffer` and then checks for `ReplyEnd` or `ReplyError`. A NUL from a noisy line that falls between "O" and "K" breaks the match, so `Waiting` stays true and the poll loop in `SendAT` runs on to its timeout. NULs are apparently stripped somewhere before the reply is returned, but too late to help detection. I drop them as the bytes arrive, so the buffer never holds one. The new test feeds "\r\nO\0K\r\0\n" and expects "\r\nOK\r\n" with the exchange ending promptly instead of at its timeout.

For a vanished device, the poll loop only watches the buffer, and only the next `Write` throws. I add a `Gone()` query to `SerialPort`, defaulting to false, backed by `broken_` in `TermiosPort` and by a settable flag in `ScriptedPort`, whose `Write` then throws too. After each poll sleep, `SendAT` throws `PortError` if the port is gone. A finished reply still breaks out first, so only a real wait aborts. The test answers "\r\n+CUS", then marks the port gone at 1000 ms. It expects the abort to name ATD*123# with code "4" and the reply to stay "kept". That relies on the existing `PortError` handling, which I should confirm.